Searching files on disk currently means decoding each whole file into text before looking for matches. For large folders made mostly of ASCII pages, that is slow. The search should be able to work on a file's raw bytes instead. Hits found that way must match exactly what a search of the decoded text finds: the same lines, columns, lengths and line text. That has to hold across byte-order marks, declared charsets, invalid UTF-8 bytes, every kind of line end, and case-insensitive matches.

Today `decode` picks an encoding in a fixed order and returns the whole document as a QString. First it looks for a UTF-16 byte-order mark or a UTF-16 NUL-byte pattern. Then a UTF-8 mark, then a declared charset, then strict UTF-8, and last Windows-1252. A byte-level search needs two things. It needs to know whether that same decision lands on an encoding where every ASCII byte means that ASCII character, and where no other byte produces one. It also needs a way to decode only the line that holds a hit, the same way `decode` would. That is why I want a small reading object, giving the encoding plus where the body starts after a UTF-8 mark, and a per-line decoder. Reimplementing detection inside the search is the alternative, and it would drift from `decode`.

`asciiReading` has to copy `decode`'s order exactly. UTF-16 by mark or by NUL pattern gives nullopt. A UTF-8 mark with strictly valid bytes after it means UTF-8 with a body start of 3. A declared utf-8, or a UTF-8 mark with no declaration, still counts as UTF-8, with bad bytes kept as marks. Windows-1252 and Latin-1 declarations map directly. Any other declared charset, such as iso-8859-2, gives nullopt. With no mark and no declaration, strict validity chooses between UTF-8 and Windows-1252. That check runs over the whole file, so I'm pulling the sequence validation out of `decodeUtf8KeepingBytes` into a shared `sequenceAt`. On top of it I'm adding `isStrictUtf8`, which skips eight ASCII bytes at a time.

`decodeLine` uses the keeping-bytes UTF-8 decoder, so valid bytes give the same characters as the strict decoder. A randomized test should build files from heads and pieces, then compare byte-level hits against hits on the decoded text for many patterns and options. Another test should check `isStrictUtf8` against Qt's strict decoder.